Several files in the number-reading code and its fuzz and benchmark helpers still put the body of an `if`, `for` or `while` on the same line as the condition, with no braces. This fuzz harness does it in `stepwiseMagnitude` and in `LLVMFuzzerTestOneInput`. The project should use one style throughout: every controlled statement sits in braces on its own line. That makes later edits less likely to slip a statement outside a condition, and it keeps diffs and reviews clean. Behaviour must not change at all.

In this fuzz harness, `stepwiseMagnitude` walks the text one character at a time. A mark sets `fraction` and non-digits are skipped. Each digit is folded in as value*10 plus the character minus 48, and `fractionDigits` counts digits after a mark. The function returns false if the result is infinite, or if any step of multiplying by 0.1 leaves a non-zero value below DBL_MIN. Every one of those checks is a braceless single-line statement. So are the filter in `LLVMFuzzerTestOneInput` that keeps only digits, marks and '-', and the sign wrap `wrapped = 0u - wrapped`. The code works. It just doesn't match the braced style the project is moving to.

I'm doing this as a mechanical reformat across the related sources at once, not only in this file. `stepwise`, `parseReal`, `parseInteger`, `scanInteger`, `identifierFor` and the benchmark generators get the same treatment, so the whole tree ends up consistent. I won't rewrite any logic while I'm here. The 0.1 stepping loop, the `value != 0.0 && value < DBL_MIN` test, the early `continue` and the unsigned wrap all keep their exact conditions and order. The only goal is adding braces and line breaks, and a reviewer should be able to check that at a glance.

No test needs to change. The existing fuzz assertions, such as the check that the wrapped unsigned magnitude equals `integer` when read as int32, should behave exactly as before. I'll rebuild and rerun the fuzz target and the unit tests to confirm nothing changed, and make sure no statement ended up outside its braces.